The Postgres connection's Exec repeats the same failure message for "the id of a new row is known only from a RETURNING clause" in two places: once for a COMMIT or ROLLBACK of a transaction that never began, and once as the default when no id comes back. The two copies could drift apart. One place should define it so both paths always report the same error.

Today PgConn's Exec builds the failure inline twice. The first copy is in the early return when begin_ is still set and the query is "COMMIT" or "ROLLBACK": begin_ is cleared and an ExecResult comes back with that failure and zero affected rows. The second copy is the default value of last, which stays the failure unless the result is PGRES_TUPLES_OK and has a non-null first cell. The text is identical in both, but nothing keeps it that way. I'm adding a small static helper on PgConn that returns the Fail as a Result<int64_t>, and both sites call it. I prefer that to a string constant because the helper also fixes the "pq: " prefix and the return type in one spot. A similar change, pulling two differing account-lookup queries into HasAccount, is happening elsewhere.

Behaviour should not change at all. The message text, the zero row count and the clearing of begin_ all stay as they are. A test should check that an empty-transaction COMMIT and a plain INSERT without RETURNING both fail last-id lookup with exactly this message.